Writing to the receiver is all-or-nothing. Every write sends its whole scope even when most of it already matches the receiver. Nothing confirms afterwards that the receiver really stored what it acknowledged. The program also keeps no record of what the receiver holds.

I want a "Write changes" command that sends only the pieces that differ from what the receiver holds. Writes should be read back and compared unless the user switches this off. There should also be a way to read the receiver without disturbing the open document.

This matters because full writes are slow, and a silent mismatch leaves the radio wrong without the user knowing.

Today `TransferWorker::run` copies the request's image and builds the hooks. It runs one command through `runCommand`, disconnects, classifies the outcome and posts `finished` with the result, the image and the radio version. The `acknowledged` hook only collects piece names into `written`, which feeds the "The receiver took …" text after a cancel. A local `isWrite` decides whether that text applies. Nothing in this path remembers what actually landed on the receiver, so there is nothing to diff a write against and nothing to compare a read-back with.

The worker is the right place to keep that record. It sees every acknowledgement and every stored piece, and it holds the image those pieces came from. I'll copy the session's `ReceiverHoldings` out of the request and wrap it in a `HoldingsTracker` over the working image. The `acknowledged` and new `stored` hooks then update it as the transfer goes, and the holdings go back to the session as an extra argument of `finished`. Rebuilding the holdings in the session from the `written` names would be weaker. By then the worker's image may no longer match what was sent at the moment each piece was acknowledged.

"Write changes" does not fit `runCommand`, because it sends an arbitrary plan rather than one fixed command. So `runCommand` gets an explicit `WriteChanges` case that just breaks, which keeps the switch exhaustive, and `run` sends that kind through `writePlanned` with the request's plan. For verification I'd rather do the read-back in the same run than start a second transfer. The link is still up before `disconnectRadio`, and one progress bar can cover both phases. `plannedPieces` maps each write kind to the `WritePlan` it sends. Its `pieceCount` stretches the bar's maximum. The read-back then advances from the write's end to that stretched maximum, with `std::max(total, 1)` guarding the division. `isWrite` gives way to the shared `isWriteTransfer`, which also counts `WriteChanges`.

There are several edge cases. A cancelled write must not be verified, so the cancelled test (stop requested and the reason ending in the cancel marker) is worked out once, before the read-back, and reused for the status. If nothing was acknowledged there is nothing to check. A failing check turns the outcome into a failure. Its reason is the command's name plus the check's reason when the write itself succeeded, or the write's own reason plus the check's reason when it did not. The radio version is stamped into the holdings only when they know something. For a holdings-only read, `blockRead` and `memoryRead` must stay silent, and `finished` must return the request's original image, so the document is untouched while the holdings are refreshed.

Other places need to change with it. The `Transfer` enum gains `WriteChanges` with its name "Write changes", and `isWriteTransfer` goes in the header. The request needs fields for holdings, the plan, verification and holdings-only. The events' `finished` signature and `Session::onTransferEnded` take the holdings. The session should probably forget the holdings when the port changes, and store the verify choice in the settings file. `image/image_difference.h` supplies the difference type.

Tests should pin down the following. A verified write reports progress against the stretched maximum and ends at it. A cancelled write is not read back and still reports what the receiver took. A read-back mismatch turns a successful write into Failed, with a reason prefixed by the command's name. A holdings-only read emits no memory or block events and hands back the unchanged image while the holdings fill in. "Write changes" sends only the planned pieces and leaves the holdings matching the image.